In CApplication::InitUserInterface, the check that both main window layout resources load sits on one overlong line. It is hard to read and probably exceeds the project's line-length limit. Reflow it to match the surrounding style without changing behaviour.

The check in InitUserInterface tests whether ui::LayoutResource returns an empty result for layout::mainwnd2::kLayout or for layout::mainwnd::kLayout. If either is empty, it shows a MessageBox, calls StartupFailed and returns false. The logic is right, but the whole condition is packed onto one line that is longer than the lines around it. That makes it awkward to read and to review, and a formatter would likely flag it.

I only want to break the condition after the || and align the second operand under the first. I will not rewrite it, for example by hoisting the two lookups into named locals, because that would change more than needed. Short-circuit evaluation and operand order stay exactly the same, so the mainwnd2 layout is still checked first. Nothing else needs changing, and since this is whitespace only, no new test is needed beyond the build passing.